Pages can hand the client text of any length, and today some of it goes into the log whole: a probe report's data, a path refused for the browser, a page path's ignored query string, a navigated path. One call can bloat the log or push it far past its size cap. Page text in the log should be cut short with a note of how much was left out. Separately, arguments that are not valid JSON at all are treated as empty arguments, and the caller gets a confusing "missing required key" error. That input should be refused as not JSON.

In this dispatcher, cmd_probe_report logs `data` verbatim, and cmd_open_in_browser logs the rejected path `p` in full. The log is meant to stay bounded by kMaxLogBytes, but a single line built from page text can be any size. So these log calls, and the two in open_page in navigation, will pass the text through log_excerpt from core/log.h. It keeps a bounded prefix, cut at a UTF-8 character boundary, and adds a note of how many bytes were dropped. append_log will also cut any message at a larger bound, as a backstop. I am only wrapping the log calls. print_line for the probe still writes the full data, because that goes to the console and not to the capped file. While I am here, args_too_deep has no reason to be outside the anonymous namespace, so it moves inside. I should check that nothing in another file declares or calls it.

For arguments, handle_page_call parses with exceptions off and then folds two different cases into one. Text that fails to parse is treated the same as JSON that is valid but not an object. A malformed payload then reaches a command as `{}` and gets reported as a missing key, which sends the page author looking in the wrong place. I will split the cases. A discarded parse returns an explicit "not valid JSON" error. Valid non-object JSON such as null or an array still becomes an empty object, as before. The depth check still runs first, so text that nests too deep keeps getting its own error and never reaches the parse.

Tests should cover empty text, "undefined", truncated objects, trailing garbage, and numbers that overflow such as 1e400, for plain and plugin commands alike. All of these should be refused as not JSON, with no side effects: no notes, nothing emitted, client state unchanged. Null and arrays should still give the missing-key error, and 1e-400 should still parse. For log_excerpt, tests should pin cuts that fall inside a multi-byte character, exact byte counts in the note, and text that sits exactly at the bound.